Running a session from the keyboard alone does not work well. After Enter starts a run, the focus moves on to the "end" button, so a following Space or Enter ends the run when the user meant to pause it. After a run is ended with its buttons, the focus is not back on start for the next Enter. Starting, pausing, resuming and ending should all work from the keys.

Today cmdStart_Click shows fraActive and fraSS and enables cmdWait with the text "stop", but it never moves the focus. Qt's focus chain goes from the start button to "end" before the stop button, so Space or Enter ends the run instead of pausing it. cmdStop_Click disables cmdWait and re-enables cmdStart, but it also leaves the focus wherever Qt put it. So I will move the focus myself in both handlers. In cmdStart_Click, cmdWait takes the focus only if cmdStart had it. In cmdStop_Click, cmdStart takes the focus only if cmdWait or cmdStop had it.

I record which widget had the focus before I enable or disable anything. Disabling cmdWait shifts the focus on its own, so reading focusWidget() afterwards would give the wrong answer. I make both moves conditional so that a run started or ended some other way, such as by mouse or from another field, does not pull the focus away from where the user is. Reordering the focus chain would be the other fix, but that changes Tab order for everyone. A test should drive a whole session by keys. Return on start runs and focuses cmdWait. Space pauses with cmdWait still enabled, and Space again resumes. Space on cmdStop ends the run, leaves cmdWait disabled and puts the focus on cmdStart. A final Return starts again.